Songs with a meta event longer than 127 bytes, such as a long program or device name, are misread: the length is treated as a single byte instead of a variable-length number. Loading, playback and ring-tone making should all read such songs correctly.

The loader now reads every meta length as a variable-length number. The player test for odd but checked tracks still builds its first event on the old rule. It is a 0xFF 0x58 meta whose single length byte 0x84 stands for 132 bytes, followed by 132 bytes of 0x7F. Under the new rule, 0x84 is only the first byte of a longer number. It runs on into the 0x7F padding, so the stated length probably reaches past the track, the file is refused, and the test stops testing the walk.

I keep what the test is about: a 132-byte meta followed by a tempo of 0 and a short note, all loaded and played without the walk leaving the bounds the loader checked. I encode the 132 properly as the two bytes 0x81 0x04. I use type 0x08 (program name), one of the types the reader tests now cover. The padding, tempo and note events stay the same. The test must pin down that the player skips exactly the declared length and lands on the tempo event, just as the loader did.